Patching the TV song list after a few library changes still costs as much as reading the whole library. Every patch walks the full title index, every row with its code, just to find where a handful of re-read songs go. On large libraries, a small edit therefore pays for a complete pass. The patch should cost roughly in proportion to what changed. Kept songs should stay in the order they already have, and re-read songs should land where the full read would put them. Anything the log cannot vouch for should still be refused, so the caller falls back to a full read.

Today `PlaceInTitleOrder` runs one query over `song INDEXED BY song_name_key`, ordered by `nameSortKey, id`, and steps through every row. It fills `order_`, `codeEnd_` and `codes_` with every unchanged row's rowid and code, and slots the re-read rows in where they sort before. `Merge` then rebuilds the list in that walk order and checks each kept song against the code recorded at its place (`SameCode`). If a kept song does not fit, it refuses; that check is how renumbered rows were caught. The result is correct, but the patch is linear in library size, both in rows read and in memory for the codes. It also forces a title-order re-check that the kept list already embodies.

The kept list is already in title order, because it came from a full read or an earlier patch over the same state. So I only need each re-read row's position. That position is just before the kept songs of the first row that follows it in the title index. I plan to seek from each re-read row's key, probably one indexed lookup per placed row. I then skip changed rows and rows with no song in the kept list, and stop at the first row that has one. Its first index in the kept list becomes the row's `placedAt_` entry. A new `KeptPlaces` answers "first kept index of this rowid". When rowids are non-negative and the largest is under 4×songs + 1,000,000, it uses a flat vector. Otherwise it uses a stable-sorted vector of pairs searched with `lower_bound`. Filling the flat vector from the back leaves each row's first song in place. A row with no following kept row goes at the end.

Skipped rows are the risk. They are rows with no kept song, for instance because their files are missing. A pathological library could make each seek walk far. I cap this at `kMostPassed` (10,000) passed rows and refuse beyond that, since the full read is then the better deal. Dropping the per-place code check means renumbered rows are no longer caught by comparison. A VACUUM that renumbers rows also changes the schema cookie, though, and schema changes are already refused. I'll restate that in the header comment.

`Merge` no longer needs to fail during its own work. It becomes `void`, and `AppendKept` copies kept ranges while skipping songs of re-read rows. The caller in `Run` passes `kept` to `PlaceInTitleOrder` and checks `into.RowidsKnown()` afterward. That check still needs a look to confirm it covers what the old failure path did. The `TvPackedText` include goes, along with `order_`, `codeEnd_`, `codes_`, `CodeAt` and `SameCode`.

Tests should show that a patched list equals a full read after edits, retitles, inserts by another program (keys made here), and deletes. They should cover rows sorting first, last, and tied on key with different codes. Both `KeptPlaces` layouts need exercising: sparse or huge rowids, and duplicate rowids in the kept list. A VACUUM must force a full read. More than 10,000 passed keyless or missing rows must also lead to refusal.